When a document comes back from crash recovery, we cannot tell whether the file it came from is still the one it was opened from. If someone edits, replaces or links that file to something else in the meantime, saving the recovered document silently overwrites their work. The recovery list should tell, per document, whether its file is untouched, gone, changed since, or not knowable. A changed file must never be overwritten. Recovery files written by earlier releases must still be read.

Today a recovery file's header holds the kind, the original path, the title, when it was kept, and the owner (pid, start ticks, boot id), then the length and the document. `listRecoverableFiles` parses each file, skips those whose owner is still running, and hands back the rest. Nothing in it says what the original file looked like when the document last touched it. So at recovery time the path is the only thing known, and a Save after recovery writes to whatever sits there now.

I will record a stamp of the original, meaning its size, modification time in nanoseconds and a content hash, when the document is opened or saved. At listing time I compare it with the file as it is now. For the hash I use FNV-1a over the whole content, formatted as "fnv1a64:" and 16 hex digits. `std::hash` looks handy, but it is not guaranteed to be stable across builds or machines, and the stamp has to match on a later start, possibly under another build. A stronger hash would need a dependency and buys nothing here, since this is change detection. I keep the mtime in the comparison on purpose: a file written anew with identical bytes still counts as changed, because someone else wrote it. `stampOfFile` reads through `readWholeFile` with `kMaxRecoveryFileBytes` as its cap, and it gives an unknown stamp for a missing, non-regular or unreadable file.

`originalState` works in order. An empty path means Untitled. A relative path means Unknown, because it depends on the folder the next start runs in. If `lstat` fails with ENOENT, the result is Missing, and Save may write the file again there. With no recorded stamp (a file from an earlier release) the result is Unknown. Otherwise it is Unchanged or Changed by comparing stamps. Using `lstat` for the missing check means a dangling symlink is not "missing". `stampOfFile` follows links through `stat`, so that case gives an unknown stamp, which differs from the recorded one and reads as Changed. A link to some other file gets that file's stamp and is also Changed. That is the safe direction. An oversized original also stamps unknown and so reads as Changed. WrongKind is left for the caller to decide, since only it knows how to parse a document.

In the file format, the three lines are written only when the stamp is known. On parsing, `original-size` must be a non-negative number and `original-modified` a number, or the header is damaged like any other bad line. After the header I set `known` from whether a hash was read, since `known` itself is never written. Older readers ignore header lines they do not know, so files with and without the record read everywhere. In the listing, the state is only computed for files that are not damaged, because a damaged entry's fields cannot be trusted.

Other parts need to follow. The header's doc comment and the structs gain the stamp and the state. The recovery dialog line should say what happens for each state, for instance that a changed file opens under its recovered title. The code that writes recovery files must fill `entry.original` on open and save, and the code that saves a recovered document must refuse to overwrite when the state is Changed, Unknown or WrongKind. Both still need a look.

Tests should pin these down:
- the record round-trips through text and parse;
- a file without the record still parses with the original unknown;
- a non-numeric `original-size` is reported as damage that names the field;
- a stamped file is Unchanged;
- the file turns Changed after same-size different content, after the same content written anew with a later time, and after being replaced by a symlink to another file;
- the file turns Missing once removed;
- an untitled entry is Untitled, and a relative path or a missing record is Unknown.